A device that was left in its boot loader by an update that did not finish gives no answer to a login, so the command-line update cannot reach it today. Users need a way to finish the update on such a device from the command line, the same way the GUI now can.

CommandPlan carries what the command-line options ask for: the boxes to click, the clock, the readout directory and the flags readout --clear and modify --check. It has nothing for an update whose device answers no login because its boot loader is running. On the GUI side, UpdateInBootLoader now covers this case. It needs no login, lets the boot loader take the update's steps, and first restarts an application that answers UC. The command line should have the same thing, and the user has to ask for it explicitly with update --in-boot-loader.

I add one boolean, updateInBootLoader, next to the other per-command flags, defaulting to false so that a plain update behaves as before. I considered guessing boot-loader mode from a login that got no answer. I reject that here, because an unanswered login can also mean a wrong port or a dead link. Whether the GUI's prompt on LastLoginUnanswered applies to scripted runs still needs a look. The argument parser still has to set the flag, and the executor has to route it to the boot-loader path and skip the login requirement. Tests should check that the flag parses only under update, that it stays false otherwise, and that setting it skips the login.